At start-up the command line prints a separate multi-line notice for every unfinished backup file. When one controller has several unfinished backups, or several controllers do, the output becomes a wall of repeated text. The notice should instead list each controller once, with its newest backup and a count of older ones, say once how to restore or dismiss a backup, and say which folder holds them all. Two more things are missing. When the port lock's folder or file cannot be used, the user should be told that the run goes on without the lock. When the given port has gone but the adapter has come back under another name, the user should be told where it is now.

Today this header declares unfinishedBackupNotice, which takes one path and one BackupRecord. Both callers loop over unfinishedBackups and print one block per file. Each block uses the UnfinishedBackup text, which has six placeholders: file, state, restore command, model, serial number and dismiss command. The restore command is built for the port the backup came from. N stale files produce N blocks with the same instructions repeated. The per-file shape is the cause, so making the text shorter would not fix it.

I am replacing it with unfinishedBackupsNotice. It takes the whole path list, oldest first as unfinishedBackups gives it, plus the backup folder. It returns one string, or an empty string when there is nothing to report, so callers only print when the string is non-empty. The text is split into four entries. UnfinishedHeading is the first line. UnfinishedLine covers model, serial, state, time, port and file. UnfinishedOlder is the count of older backups. UnfinishedCommands gives a generic restore command with DEVICE and BACKUP as placeholders, a dismiss command, and the folder. A generic restore command makes sense because the notice covers several controllers and ports, so no single real command fits. Grouping by controller probably means keying on model plus serial number, taking the last path of each group as the newest, and counting the rest. Files that fail readBackupFile should still be skipped, as they are today.

printableBytes goes away, and printableValue is now documented as displayText without the surrounding blanks. The runner file's shownModel also calls displayText directly, so any remaining callers of printableBytes need a look. I am adding three lock texts that each take the folder or file as %1. I am also adding PortNowCarries for the case where the port name is gone but the adapter the backup was taken through is plugged in again under a new name.

Tests should pin down several things. Backups with the same model and serial collapse into one line, showing the newest state and time plus the correct older count. Different controllers each get their own line. The commands and folder appear exactly once. An empty list, or a list of unreadable files only, gives an empty string. Both languages should be checked.